The dashboard shows only today's counters, so there is no way to see how sign-ins have trended over recent days. Operators want a per-day series for the last N days, 30 by default and between 1 and 90, that counts decided sign-ins by channel and by success or failure. Days have to follow the server's local calendar so the series matches what people see.

Right now the stats handler only computes today's local midnight with localtime_r and mktime. The auth record repository can list and export records, but nothing aggregates them per day. The series is new, so the repo header needs a query that takes an enterprise and an ordered list of day starts followed by the end of the last day. It returns only the non-zero groups of day, channel and outcome. I'm passing the boundaries in rather than letting SQL truncate dates, because the handler already owns the local-time logic. mktime also handles DST and month rollover for each midnight. Letting the session time zone decide the days could disagree with that.

The query needs care in a few places. A refused console sign-in leaves no "login" row of its own, so console failures largely won't appear. Pending push and message challenges must be excluded. Rows from other enterprises, step actions like radius_auth_challenge, and rows exactly at a midnight boundary or one second before it must land in the right day. Tests should pin all of this down, including rows after tonight's end.